The display benchmarks time two things: building the overview image of a one-hour 44.1 kHz stereo 16-bit file, and reading both traces of an edit frame. Neither benchmark checks what it produces, so a fast run that builds a wrong image or reads the wrong samples would still look like a good result. Each one should confirm its own output after timing. The image should fill its columns with real content and be the same in every run. Each drawn trace column should hold the sample of its frame in that channel. The other benchmark programs are getting the same kind of checks.

At present BM_GetWaveImageData passes the return value of ComputeWaveImage to DoNotOptimize and discards it, and nothing looks at `image` afterwards. BM_EditFrameTraces keeps `top` and `bottom` alive only for the optimiser. The file ends with BENCHMARK_MAIN(). The sibling benchmark files are moving to the shared BenchCheck.h helpers and to KV_BENCHMARK_MAIN(), so I will do the same here. That main probably reports failed expectations at exit, but I still need to check how it does that.

For the image I keep the last result of ComputeWaveImage in `made` and inspect `image` after the loop. The layout I expect is one entry for the first frame and one for each column, and possibly a column or two more when the frames do not divide evenly. So I treat the first min(width + 2, kImageArrayLen) entries as the filled region. Everything past that must be zero. The input is loud noise, so nearly every filled entry should be off the centre line. I require more than three quarters of the width to be nonzero. That threshold is loose enough to tolerate a few centred columns and still tight enough to catch an empty or truncated image. Only when that shape check passes do I record a checksum through KvBenchCheckSum. Its job label includes the width, so the runs at 527 and 1279 are kept apart and each stays the same from run to run. Checking a checksum alone would not say why the output is wrong, and checking the shape alone would miss a drift in the values, so I use both.

For the traces I do not want to copy the display code's logic. Instead I recompute the layout with LayoutEditFrame, using the same zoom, width, 171 and pos as the timed call. For each drawn column I read the frame at l.ColumnOffset(x) straight from the file bytes. Then top.Sample[x] must equal the little-endian 16-bit value at that offset, and bottom.Sample[x] the value two bytes later. Before indexing I guard on Drawn being positive and on both Sample vectors being at least that long, so a short trace fails the check instead of reading out of range.

Both arguments, 1 and kFrames / 1000, have to pass. The image check has to hold at both widths. I also add includes for <string> and BenchCheck.h, and extend the header comment to say how each benchmark is checked.